When saving a health status report database under a new name, the Save As dialog does not start in the folder the user last saved to. The application does not remember it, so users have to navigate back every time. The chosen file's folder should be remembered per user and offered as the starting folder the next time Save As opens.

Right now CHSRDatabase::SaveAs only replaces path_ when a non-empty path is passed and then calls Save. The window owns the dialog, and nothing records where the user saved. I want the database class to describe what the dialog should show: the title, which depends on foundSetOnly, the hsr filter, the default extension and an initial folder. SaveAs should then write the folder of the chosen path to a current-user DataDirectory setting under the program's registry key. Storing the folder inside SaveAs rather than in the window keeps the behaviour testable without a UI. Reading the setting back through platform::ToNativePath gives the dialog a native path.

Edge cases: an empty path leaves the path and the setting unchanged, and a path with no folder part should not overwrite the setting. The test should open a file, check the dialog title for both modes, the filter and the extension, and then save to a copies subfolder. It checks that SaveAs returns false, that Path() is updated, that one record is written with no .bak file, and that the next dialog starts in that folder.